In the real window under X, there is nothing yet that proves a user can edit a bookmark or move one by dragging it. The other features already have end-to-end checks: hot keys, the tray icon, clicking a bookmark. Editing and dragging do not. They depend on real mouse events, the real bookmark dialog and the window's own drag handling, and fake-board tests miss all of that. We want an X-level check of two things. Right-clicking a bookmark must let the user retitle it and save with Enter. Dragging a bookmark onto another slot must place it there and shift the following bookmarks along.

The X11 test class already starts the real application with a temporary home directory and its own lyk.ini and bookmark file. It waits for the window to be exposed and drives it from outside with xdotool. The existing cases cover hot keys, the tray and a click that launches the browser. Nothing drives a right-click into the bookmark dialog or a drag between buttons. The editor code for those paths is the right-click branch in BitBtn1MouseDown, SetButtonParams and ButtonDragDrop. The panel now accepts drops and emits them to the window. I want one test that goes through all of that with real input.

The setup writes a bookmark file with one tab, News. It fills slots 01, 03 and 04 and deliberately leaves slot 02 empty, so the drag has a gap to shift into. Search is switched off in the ini, which keeps the web-icon code out of the way. I construct LynkorApp without a fake prompter so the genuine dialogs appear. That matters, because the point is to type into the real dialog.

The dialog is modal. A right-click via xdotool therefore blocks until the dialog closes, and the keystrokes cannot come from the same process after the click. I start a detached shell that sleeps a second and then sends ctrl+a, the new title and Return. Only after that do I issue the right-click. Afterwards I check two things: the button text reads the new title, and BoardState's first button caption has become the same bytes. I give that wait a generous timeout because of the sleep and the dialog round trip.

For the drag, I press on B01 and move a few pixels short of B03's centre so the drag actually starts. Then I move onto the centre and release. ButtonDragDrop erases the source before putting the carried record at the target, so a move into the space the source leaves works. The expectations are that B03 holds "Morning Paper", B01 is empty, and Weather and Sports have shifted to B04 and B05. That shift is the insert-and-push behaviour I want pinned down, not a swap. The intermediate mousemove is the edge case: with press and release at the same point the code treats it as a click on the target, and that would be a different path.

The test skips cleanly when needsX reports that there is no X server or no xdotool. That keeps ordinary runs green, and the Xvfb-wrapped test command still exercises it. I use the button(name) accessor on the window for both coordinates and text. The slot mid() arithmetic and the batch commit in the editor are assumed correct here. This test only checks what the user sees afterwards.